The template loader has two separate helpers that check whether an XML node is an `<object>` element, one per source file, and they behave differently. The builder also repeats the same parse-and-convert block for every place and size pair it reads. Both should be shared, so that the checks agree and future code does not copy them a third time.

Today the builder file keeps a private IsObject that checks only the element type and the name "object". The resources file has its own IsObject that also requires a given class attribute. BuildMenu even spells out the type and name check inline. I want one declaration in this header, IsTemplateObject, with a class name that defaults to empty, meaning any class. That way the menu code, LoadDialogTemplate, LoadPopupMenu and HasObjects all use the same test. Its definition probably has to live outside the anonymous namespace so the resources file can link against it.

Build and AddControl each check params.Has, run ParseTemplatePair, fail on malformed text and call ToPixels, once for "pos" and twice for "size". I'm adding a private ReadPair member that leaves the output untouched when the param is absent and returns false when the text is malformed. Because it takes TemplateParams by reference, the header needs a forward declaration of that class and <string> for the name. TemplateParams also has to come out of the anonymous namespace. Build still has to check Has("size") itself before calling SetClientSize, because ReadPair cannot report absence. Tests should pin down three things: a malformed pos or size still fails the load, an absent one keeps the default, and menus built with separators and submenus look the same as before.